File and Replacement now do part of their work on background threads. When adopt() replaces a file, the old handle is closed on another thread. Replacement::write hands each full buffer to a writer thread and reports a failed write only on a later call. This adds locking, thread lifetimes and fallback paths when no thread can be started, and it makes errors show up late and away from where they happen. The wanted behaviour is plain sequential I/O. Each write succeeds or fails where it is made, closing happens in place, and no threads are left behind.

Today File::adopt, when it already holds a handle, copies the handle and view and waits for any earlier closer. It then starts closer_ as a std::thread that unmaps and closes the old handle. The destructor and move assignment have to join that thread. Replacement::handOff lazily builds a Writer, which owns a mutex, a condition variable, a job buffer, a pending/quit pair and an err field. Each full buffer is swapped into it and run() does the writeAt and writeBack. settle() waits for the writer and copies its error into err_, so a failure comes back only on the next call. stopWriter() has to run before the handle can be closed or committed. Both places also carry a catch of std::system_error that falls back to doing the work inline when no thread is available.

The inline fallbacks already show what the simple version looks like. For adopt(), close() then take the new handle. For handOff(), writeAt at pos_, advance pos_, call writeBack up to pos_, and clear buf_. I am making that the only path. I am not trying to repair the threading, because the gain is a bit of overlap during large replacements. The cost is shared state, two extra failure paths and late errors. The buffer stays at kBuffer, a megabyte, and write-back is still started at once after each buffer, so commit()'s sync should still have little left to flush. That becomes the new comment on write().

With closer_, waitCloser, Writer, settle and stopWriter gone, the move constructor and move assignment lose their closer_ handling. <thread>, <mutex>, <condition_variable> and <system_error> can be dropped where they are no longer used. Every caller of settle or stopWriter in commit, drop and abandon needs a look so nothing still refers to them. A test should check that a failing writeAt makes the write() call that filled the buffer return false, not a later one. It should also check that adopt() closes the old handle before it returns.